Listing a JPEG's thumbnails with `thumbs` or `info` today means opening the file through the disc source and decoding the main image, even though the thumbnails sit in the headers. On large files this is slow and wasteful. A headers-only path is wanted that leaves the main scan unread. Its JSON should drop whatever it cannot know, such as a thumbnail orientation that depends on main-image pixels.

The header declares two ways to build thumbnail JSON. AddThumbnailKeys takes a main-image bitmap for orientation detection, and its overload without one takes no bitmap. With `info --headers-only`, and with `thumbs` when no full-road option is given, the image comes from LoadHeadersOnly and there are no main pixels. Reusing AddThumbnailKeys here would probably report orientations it cannot have worked out. So I declare ThumbnailsJsonWithoutPixels, which builds on ThumbnailsJson(image, nullptr), and AddHeaderThumbnailKeys, which sorts by area and fills "orientation", "exif" and "thumbnails" the same way the full path does.

For each thumbnail, OrientationWithoutPixels decides from the thumbnail's own size, whether it has pixels, and the frame. A negative answer means main pixels are needed, and then I erase "orientation" rather than guess. The edge cases are a thumbnail with no bitmap or an empty one (both count as pixel-less) and a frame that was never seen. A test should check that the key is present as 0 when the thumbnail has no pixels or is larger than the frame both ways, and absent otherwise.